When the stamp pass edits a page whose dictionary repeats a key, such as two /Resources or two /Contents, it edits the last one, the one in force, but writes the earlier one back out unchanged. Readers that honour the first key then see the old contents or resources without the stamp, so the page is ambiguous. The pass should write the page without the earlier of its own duplicated keys. Duplicates inside the resources dictionary, such as two /Font entries, should stay as they are.

Today the pass locates the page's /Contents and /Resources values, taking the last of any repeated key, and rewrites only that value. In "two contents in the page" the output keeps "/Contents 40 0 R" ahead of the rewritten array. In "two resources in the page" it keeps the empty "/Resources << >>" ahead of the edited one. A reader that takes the first occurrence gets the unstamped value, so the two readings of the same page differ.

My fix is to drop the earlier duplicate key and its value from the page dictionary when I write it, and leave its surrounding whitespace. That is why the expected text becomes "]  /Resources" and "<<   /Resources". Cutting the value out needs its exact extent, which for an indirect reference like "40 0 R" or a nested dictionary is easiest to get from a real parse. The new static CPdfXRef::parseText parses one object from in-memory bytes with no table, so references stay references. That probably gives me the end offset I need. Scanning by hand for a closing ">>" would be fooled by a string that holds one, which the stray-string cases already test.

The removal is limited to the page's own keys. The "two fonts in the resources" case must still keep both /Font entries and edit only the last one, so the test comment should say that the page, not its resources, is written without the earlier of its two. The tests should fix the exact output bytes for both page-level cases. They should also confirm that the resources-level case is unchanged.